The cell geometry code carries a helper that only a test uses, and several tests repeat what other tests already check. I want the dead helper gone, its one useful fact kept as documentation where cells are laid out, and the redundant tests trimmed so the suite stays lean.

CellEdgesOnDevicePixels takes a cell side and a device pixel ratio, multiplies them and reports whether the product is a whole number. Nothing in the painting path calls it. Its only user is a test that loops over the 25 % scale steps for both cell sizes and checks one off-step ratio, so it is arithmetic that verifies itself. What matters is the property behind it: CellRect builds edges from whole pixels, and at ratios such as 1.25, 1.5 and 2 that stays on whole device pixels, which keeps the glyphs crisp. I am putting that statement in the comment on CellRect, where a reader will look, and deleting the helper. I keep a comment rather than a static_assert because the set of ratios belongs to the platform and the code never branches on it.

With the helper gone, its test has to go, so the build needs checking for any other reference to it. I am also dropping tests that overlap: the GlyphCodeOf mapping check, the delegate tests for rows past the reverse map and for the font settings, the header rendering test, and a file-row reversed-run test that repeats the emulated-rows test. That last test also checked that the edges of the reversed run are sharp pixel columns, at pixel 71 and 72 of row 0. I am moving those two pixel assertions onto the file image in the emulated-rows test so the sharp-edge check is kept. That is the one behaviour a test still has to pin down.